The scale benchmark's memory figure for a scan is skewed. The library builder hands back a list of every file path, and that list is still held while the scan's memory is measured. The text size is also computed by encoding every film a second time. The memory number should reflect only the scan itself, and setup should do no duplicate work.

Today buildLibrary returns a QStringList of every .knr path. benchSize keeps that list alive for the whole run and uses it for the raw-read baseline, and the baseline runs before the memory block. At 100000 films the list is a noticeable chunk of heap that counts against the scan's peak. benchSize also loops over syntheticFilm and EncodeRecord again just to sum the text size, even though buildLibrary has already encoded each record. I'll have buildLibrary return the summed encoded sizes as a qint64, taken before the filler padding is appended, and keep no paths.

In benchSize, the baseline moves after the memory block. It gets its list from FindFiles on root, so the path list only exists once memory has been measured. I don't derive the paths from the film names instead, because the FindFiles list depends only on what is on disk. The header comment has to change to describe the new return value. A test should check that the returned byte count equals the sum of EncodeRecord sizes for the n films, and that the files written are still kSlotSize long.